Exporting a project that mixes 8-bit and 24-bit bitmaps with an 8-bit movie and a true-colour (Cinepak) movie into one animated GIF has no check that every frame keeps its colours. Palettes could be mixed up or true-colour frames badly reduced without anyone noticing. I want a test that exports such a mixed project and records, for each frame in walk order, the colours a viewer should see, so the host can compare them against the GIF. Exact matches are expected for palette frames and close matches for reduced ones. Batch Convert should still write the true-colour items.

The existing export tests in this file cover Batch Convert: one output per still, per movie or per movie frame, plus skip and failure handling. They check which files are written and what gets reported. They never check the colours inside an animation. A GIF built from mixed sources is exactly where colours can go wrong. An 8-bit bitmap carries its own palette, a 24-bit one has to be reduced, and a Cinepak movie decodes to true colour and is padded. A test that only checks that a file exists would pass even if every frame came out with the wrong palette.

Decoding the GIF inside the test would mean pulling a GIF reader into the harness. Instead I write out the reference: the colours each node gives, read back through the node's own GetFrame. The host-side check_colours.py then decodes the GIF and compares. For that I need a helper that turns a cDib into red, green, blue triples for its top-left pixels. DIBs are bottom-up, so I walk rows from GetHeight() - 1 downward to get the top row first. 8-bit frames are looked up through GetColorTable, and other depths are read as BGR, which is the order DIB pixels are stored in. I only ask for 30 x 20 because Cinepak pads the pictures to 32 x 24, and the comparison should cover the picture, not the padding. The helper has to call FreeBits after LockBits.

A second helper walks the tree in the same order the exporter does. It opens a node, takes each frame and appends its colours, closes the node, then recurses into the children. Frames that come back null are skipped rather than counted, which is probably how the exporter treats them too. The frame count lets me assert the expected layout: 1 + 1 + 4 + 3 = 9. That is one frame per bitmap, four for clip_topdown and three for the Cinepak clip, presumably what the harness fixtures produce. If the walk order or skipping differs from the exporter's, the host check fails, and that is the point.

The .check file tells the script that the size is 30 x 20 with 9 frames. Frames 0 through 5 must match exactly. That covers the 8-bit bitmap, the 24-bit one, and the 8-bit movie's frames, per the test's comment. Frames 6 to 8, the Cinepak frames, only need a PSNR of 30, because the handler reduces them to a palette. If the 24-bit bitmap's pixel values ever need more colours than a palette holds, the exact check would break. The fixture is small enough that it presumably does not. I also assert that the export succeeds and that nothing is reported as skipped, so a silently dropped movie shows up here rather than as an off-by-frames mismatch on the host.

Finally, the same project goes through ExportBatch with BatchSettings(FALSE, 0). I check that deep.gif and cinepak.gif exist, so the true-colour sources are not dropped by Batch Convert when they need reduction.

On the file side, I need AnimationExport.h for ExportAnimation and DrawDib.h for cDrawDib, and <memory> for unique_ptr to own each frame GetFrame returns. The harness probably needs to support a Cinepak movie in BuildProject, the last field being 1. It also needs WriteFileBytes, FileExists and CreateDirectories in testsupport. I still need to look at whether those exist or must be added.